The range dialog reads each box as a formula. Today, a box that fails to evaluate quietly counts as zero. That covers an unknown name, a syntax error, a division by zero or an overflow. So "no such(" for the y minimum silently becomes 0, and "abc" against "6" gives a valid-looking range from 0 to 6.

OK should refuse any box whose text does not give a finite number, and only that box unless the pair also lacks width. Nothing should be applied. The first refused box should get the focus so the user can fix it at once.

Today OkClicked fills a plain array of doubles from evaluator_.EvaluateExpression for each box in use. It then walks the boxes in pairs. A pair is refused when its minimum is not strictly less than its maximum, and a side is refused when its value is not finite. The trouble is that EvaluateExpression apparently hands back 0 for a text it cannot evaluate. The existing test relies on this: it expects "no such(" to land as yMin 0, and the refusal cases carry comments like "both count as 0" and "an overflow counts as 0". An unreadable box is therefore caught only by luck, when its partner makes the pair unordered. It is never caught because it is itself unreadable.

The fix is to ask the evaluator for a value that can be missing. The window evaluator is getting FiniteValue, which returns an optional double. Its own tests say it yields nothing for unknown names, a bare x, 1/0, sqrt(-4), a trailing operator, an empty string and an overflow. It still reads pi, e, parameters, functions and exponents. Checking for NaN or infinity after the fact is not enough, because the evaluator maps failures to 0 rather than to a non-finite value. Distinguishing them needs a result that can be absent.

In the dialog I keep an array of optionals. For each pair, "ordered" is true when either side is missing, so a pair with one unreadable box refuses only that box. When both sides read, ordered compares them as before. A side is bad when the pair is unordered or the side is missing. Missing sides fall back to 0 in the value array only so the later code compiles; it never runs once something is refused. Instead of a boolean I remember the first refused box. If there is one, I give it focus with Qt::OtherFocusReason, select its text and return before anything touches the graph or surface. While I am in the constructor I also wire Enter to the OK button through EnterPresses, so pressing Enter goes through the same checks. The cmath include gives way to optional.

For the edge cases: "a" with "b" refuses both, each on its own account. "abc" with "6" refuses only box 0. "0" with "1/0" refuses only box 1. An overflow in the default range's y minimum, paired with a sane "5", refuses only box 2. "no such(" with an empty box refuses both. In surface mode, "sqrt(-1)" refuses only its own box. Width failures still refuse both sides.

The formula test changes its third box to "-(1+1)" and expects yMin of -2, so it no longer depends on failures meaning zero. The refusal test gains the cases above. It checks per box through refused(), checks that focusWidget() is the box of the first refused index, and checks that neither the graph nor the surface saw any call.